A handler atom whose name is not a Pascal string that fits the atom makes the whole movie refuse to open. Many writers store the handler name as plain text ending in a zero byte, with no length byte. That name is only ever displayed, so a malformed one should never cost us the file. Such movies should open and show whatever text is there. Well-formed names and empty ones should keep reading as they do now.

Today each atom reader calls `movie.need(atom.end, n)` and then pulls fields straight from the file. For the handler name it uses the bounded `readPascal(buf, end)`, which refuses the file when the length byte reaches past the atom's end. The primitives test pins exactly that: a length of 5 with two bytes left refuses. A C-string name is read as a huge Pascal length, and it sinks the movie. I am moving the movie tree onto an in-memory reader over the whole moov payload. So `readInto` needs to report how many bytes really came from the file, because a short read of that payload must refuse. The bounded `readPascal` and `need` then go away. The handler reader tries a Pascal string on a copy of the reader and falls back to the rest of the atom as text, up to a zero byte. I did not just widen the old refusal check, because that would still lose the name.

The tests change to match. The primitives test keeps only the empty-Pascal case. It also asserts that `readInto` returns 3 when three bytes of eight exist, while the position still moves by 8. A new header test checks that a 64-bit size cut by end of file returns 1 with start and end at 0, so the walk stops. The hostile-description test should cover five cases in both hdlr locations: a length of 200 with three bytes, a C string, bytes after the zero, an empty name, and a fitting Pascal name.